The thigh and shin code still builds its frustums and balls by setting ModeFlag, Dim07, Dim08, Dim02, Dim21–Dim23 and the centre field by field before calling Konus1, Konus2 or Myach. The arm, hand and shoulder code is moving to the shared makeFrustum and makeBall helpers, so the legs should do the same. Each primitive would then be stated as one call giving its radii, length, centre and angles. The leg geometry, colours and unions must come out exactly as they do now.

Today thigh() and shin() set every input of a primitive by hand. The hip frustum writes Dim08 = 120, Dim07 = 120, Dim02 = 80, zeroes ModeFlag and Dim21–Dim23, centres at (0, 0, −3) and calls Konus1. The hip ball changes only Dim07 to 120, re-centres at (0, 80, −3) and calls Myach. The thigh rod uses Konus2 with Dim07 = 109, Dim08 = 90 and Dim02 = 450 at the origin. The shin uses Konus1 with Dim07 = 90, Dim08 = 100 and Dim02 = 470, centred at the side's joint divided by s, with Dim22 = a[side.B9] and Dim23 = a[side.A9]. The same pattern is being replaced elsewhere with makeFrustum(f, primitive, r1, r2, length, x, y, z, b, a) and makeBall(f, r, x, y, z). Those helpers write only the fields the primitive reads, so using them here drops the repeated setup. It also means a zeroing of ModeFlag or Dim21 can no longer be forgotten.

The main trap is argument order. r1 maps to Dim07 and r2 to Dim08, and the old code often assigns Dim08 first. So the thigh rod becomes (109, 90) and the shin (90, 100), not the order the assignments appear in. b is Dim22 and a is Dim23, so the shin passes a[side.B9] before a[side.A9]. centre() already takes figure units, so the centre coordinates pass through unchanged, including f.*side.x / s in the shin. The hip ball relied on whatever was left in the other fields, but Myach only reads the radius and centre, so makeBall is probably equivalent. I still need to check that no later code reads Dim02 or Dim08 after the ball and expects a particular value.

The painting of the hip ball under side.colouredHipBall, the unions into GroupSolid, NewSolid and BodySolid, and colourAndUnite in the shin all stay as they are. A test should build both legs and compare each solid's volume and bounding box with the current output. That would catch any swapped radius or angle.